Indexes that ignore case do not yet give the same results through every kind of lookup. Nearest-key searches with a lower-case prefix, ranges whose two ends differ only in case, and compound key lookups should all work, for example "b" finding Bob, a SMITH-to-smith range walking Bob then Zoe, and ("Smith", "zoe") finding that row. Case folding must keep covering Windows-1252 letters such as É, and ordered walks should follow the index instead of making SQLite sort rows. This matters because callers rely on these indexes to behave like the case-blind keys they declare.

Today a case-insensitive index is built by attaching the custom collation to each text column, and the table cursor writes its ORDER BY and range conditions with "COLLATE" on the same columns. Two values compare equal only through that collation callback, which calls CompareCaseInsensitive. The key itself never exists in folded form. I want the index to hold the folded text itself, so that ordering, equality and range bounds all work on one concrete value that SQLite can match against the index expression.

To do that, I register a one-argument SQL function under the name CaseInsensitiveKey when the database opens, next to the collation. It has to be flagged SQLITE_DETERMINISTIC, because SQLite only accepts deterministic functions in index expressions. I also mark it SQLITE_INNOCUOUS. The folding goes into a new FoldCaseInsensitive, which sits beside CompareCaseInsensitive and folds the same way: ASCII A–Z are lowered directly, other ASCII bytes are kept as they are, and any byte from 0x80 up goes through NextCodePoint and FoldCodePoint and is re-encoded as UTF-8. Both functions then share one definition of "equal ignoring case". A folded character can take a different number of bytes, so I only reserve a little headroom and never assume the length stays the same. AppendUtf8 covers all four encoding lengths. Values that are not text, such as NULL and numbers, pass through unchanged, so NULL keys still compare with IS. The result comes from a thread_local buffer and is handed over with SQLITE_TRANSIENT so SQLite copies it before the buffer is reused.

The index builder wraps only the index's own text fields in the function. Primary-key fields appended as tie-breakers stay plain, because they don't ignore case. On the cursor side, ColumnExpr emits the function call, and a new ParamExpr wraps the bound parameter the same way, so "x IS ?" becomes a comparison of folded key against folded parameter. The wrinkle is ORDER BY: SQLite can see that a plain column held to one value by an IS condition needs no sorting, but it does not see this for a function expression, so it would sort. OrderBy therefore takes a count of leading fixed fields to skip, and RangeFixedPrefix works that count out from the range bounds. The find paths get the same parameter, and FindFirstWhere's callers still need checking to pass it.

The header has to declare CaseInsensitiveKey and FoldCaseInsensitive. Existing databases whose indexes were built with the collation will probably need their indexes rebuilt, and that still needs a look.

The tests should pin down FindNearest with a lower-case prefix, a range whose ends differ only in case walking rows in index order, and a compound FindKey with mixed case. The existing É lookups should keep passing, which confirms that Windows-1252 folding survives the new form.